The test data set builds the virtual cockpit models "krxvrtc.pak" and "krxvrtcn.pak" as plain aircraft boxes with no eye positions. The cockpit view code needs per-panel eye nodes in those models, and tests need to know where each panel's eye should load so they can check the view.

Right now `mkdata_ModelFiles` produces both cockpit models with `AircraftModel` at a small half-size. They carry no attachment points and have no ".PIB", so nothing names an eye node for panels 0..10. The cockpit eye code has nothing to find, and a test would have no expected value to check against. I'll give the two cockpits one builder of their own: one box whose attachment points are the eleven eye positions. Next to each model goes a ".PIB" that names them "Eye 0" to "Eye 10" as sub-objects panel+1.

The expected positions live in a single exported function, `mkdata_CockpitEye`, which the header declares. The builder takes its points from it, so the model and the test cannot drift apart. The function gives the positions as the loaded model has them: x, height and forward. The builder converts them back to file axes at double scale. It returns zero for panels outside 0..10. I'll update the header comment for the new models. A test should load each cockpit and check every panel's eye against `mkdata_CockpitEye`.